The scan page checks internet cache, logs and system cache, but it never looks at the desktop trash. Files a user has already deleted to the trash can take up a lot of space, and today the cleaner neither reports nor counts them. The scan should also go through the trash folders and show a "Trash" row on the scan page. Like the other categories, that row should have a match count and a state image. Its findings should count toward the total, and they should be stored so the review page can offer them for removal.

Right now the scan page controller sets up three category rows: internet cache, logs and system cache. For each one, startScanning clears the match count, resets the state image and hides the pair. scanThreadMethod then runs the phases in order, and before each phase it queues a call that shows that row's count and image. The scanner reports back through the reporter interface. Findings arrive through calls like reportSystemCacheItem, which blocks on onPageAndWait while the label updates. An empty phase arrives through reportNo…Items, which shows a zero, and state image changes are queued with onPageLater. Nothing in this flow covers trash.

The scanner side gets a scanTrash phase. It reports through new reporter hooks: reportTrashItem, reportNoTrashItems and showTrashStateImage. The controller implements the reporter interface, so it has to override those three. Otherwise it stops compiling, and the bench's silent reporter and the pacing reporter need the same overrides. I'll copy the system cache pattern exactly. reportTrashItem waits on the page and goes through updateScanPageUIWithTrashInfo, which uses the shared updateCountAndProgress with m_state.nTrashCount. reportNoTrashItems sets the trash count label to zero, and showTrashStateImage queues setStateImage on the trash image. Keeping the same shape means pacing, cancellation and label formatting behave the same as in the existing categories, with no special cases.

The UI needs scanPageTrashText, scanPageTrashMatchCount and scanPageTrashStateImage in the form. The title comes from Localization with the key SCANPAGE_TRASH_TITLE, falling back to "Trash". The count and image go into the list of widgets that keep their size when hidden. Otherwise hiding them at scan start would shift the layout, which the other rows already avoid. startScanning has to clear, reset and hide the trash pair together with the others, or a second scan would show the count left from the first.

For ordering, trash runs right after scanSystemCache, inside the same branch. It only runs if m_state.bScanning is still true, so a stop during the system cache phase doesn't reveal an empty trash row or start a new walk. Before the call I queue showing the trash count and image, the same way the system cache row is revealed. scanTrash also returns early when scanning is cancelled and checks bScanning in its loops, so a stop in the middle of the trash walk still reaches writeResults as before.

The edge cases mostly sit in the scanner, not here. A trash folder may be missing, or its files directory may be a link. Each top-level entry is one finding, and the walk doesn't go into trashed directories. When nothing is found, the row must show zero rather than stay blank, and reportNoTrashItems covers that. The trash findings also raise nTotalErrorsCount, so the total shown on the page includes them. I'll also expose nTrashCount from the controller so tests can read it, the same way the other counts are exposed.

For tests, I want a scan over a home folder with a populated trash. It should pin down that nTrashCount matches the number of top-level trashed entries and that the trash label shows that count. An empty trash should show zero, and the state image should end up on the done mark. A scan stopped before the trash phase should leave the trash row hidden. Rescanning should clear the previous trash count. The trash findings should reach the stored results under the trash category so the review page can list them. The bench extension can report the trash phase's cost per item next to the cache walk's, but it asserts nothing.